The external speech engine tests check stderr logging in a separate test that only runs "fail" and "chatty". That test never checks whether a chatty engine still gets its line spoken, or whether its chatter raises a status message. It also repeats engine runs the failure-reporting test already makes. I want one sequence of runs to cover all of it. The engine's own words must reach standard error, cut short. A run that succeeds while printing a lot must still write its line and must not count as a failure in the reported statuses.

Right now FailuresLoseOnlyTheirLineAndAreReportedOnceUntilARunSucceeds walks a table of texts. For each one it records whether speak() writes output and how many status messages exist afterwards. It covers a failing exit, a missing wav, a slow run and successes in between, and ends with exactly two statuses: "语音引擎失败: 退出码 3" and "语音引擎失败: 1 秒内没有完成". TheEnginesOwnWordsGoToStandardErrorCutShort stands apart. It captures stderr around speak("fail") and speak("chatty"), then checks three things: "engine: no model here" appears, "line 0\n" appears, and "line 10\n" does not. It ignores the return value of speak and the statuses, so a chatty run that was wrongly treated as a failure would slip past it.

I'll fold the stderr checks into the sequence test. I add a "chatty" step after "three" that expects a written line and still two statuses. I wrap the whole loop in CaptureStderr/GetCapturedStderr. The "fail a" step probably makes the test engine print "engine: no model here", so the failure-side message is still covered. The chatty step supplies the "line 0" / "line 10" truncation check. Then the standalone test can go, and I add a short comment above the merged test saying the engine's words go to stderr, cut short.

The edge case I care about is order. Chatty comes after the slow failure and after "three" has succeeded, so it must not bring back a report or add one. The statusesAfter of 2 pins that. The final ASSERT_EQ on two statuses and their exact texts stays as it is. Capturing stderr around the whole loop means other steps' output lands in the log too. The "line 10" check still holds as long as no other step prints such a line, which the old test also assumed.